The remote server's network threads share one I/O context, so a connection's completions run on whichever of the two threads picks them up. Most of them end up handed from one thread to the other. Each hand-off wakes a second thread, and that costs more than the second thread contributes. I want each connection to stay on one network thread from its accept to its close. Each thread should accept its own connections where the platform allows it. Shutdown must stay clean, and the tests must not depend on connections being accepted in the order they arrive.

Right now `ServerRuntime` holds a single `io` context with `kIoThreads` threads, plus a `blocking` context. Every accepted socket gets `net::make_strand(rt->io)`, and the `Instance` strand and the accept strand come from that same context. A strand keeps a connection's handlers serialized, but either thread may run them. So a read that completes on one thread often resumes on the other, and that is where the wake-ups come from. The fix is one `io_context` per network thread, each created with concurrency hint 1 and its own work guard, with thread `i` running context `i`. A connection's strand then belongs to one context and never leaves that thread.

That leaves the question of which context a new connection lands on. One option is a single accept loop that deals connections out round-robin. A small `next_context()` with a relaxed atomic counter does this. But the accepting thread then still has to wake the target thread for every new connection. Where the runtime keeps one readiness set per context (epoll/kqueue-style), I can `dup` the listening socket and give every thread an accept loop of its own, each keeping what it accepts. On Windows, one completion port serves a handle to all threads, so the platform function returns no copies there. If copies fall short of one per extra thread (`copies.size() + 1 < io.size()`), the loop on the first context spreads connections in turn. `AcceptLoop` gets a `spread` flag: when it is set, the loop takes `next_context()`; otherwise it takes the acceptor's own context.

Listeners and instances stay on `io.front()`. The accept setup moves into a `start_accepting` helper that returns false when `assign` fails, leaving the handle with the caller. If the first context can't take the original, I close every copy and the original and report `bindFailed` as before. If a copy fails, I close just that copy. All loops on one address share the same `own` flag, so stopping a listener stops all its copies.

Shutdown needs care. Stopping and joining now loop over all contexts. After the join, though, alarms the threads set while they were still running, and handlers still queued in the blocking pool, may hold strands of the network contexts. So I cancel the remaining `timers` and clear them, then reset `blocking`, then reset the io contexts front first. A pending accept on the first context may hold a socket belonging to another context, while no connection holds anything of the first. Making `blocking` a `unique_ptr` is what lets me order these resets. Every `net::post(rt->blocking, …)` becomes `*rt->blocking`.

What else has to change: the platform layer needs `listening_socket_copies`, using `dup` on POSIX and returning nothing on Windows, declared next to `close_listening_socket`. Copies that are never adopted get closed with `close_listening_socket`.

Tests have to stop assuming accept order, since threads now accept side by side. In the abuse tests, `hold` should open connections one at a time and wait until each is taken in, meaning given a permit and its limit timers, or closed. The check compares `connection_limits()` plus the connections closed by the server against the number opened. `refused` no longer serves as an ordering barrier. The eight-permit test should accept whichever of the nine gets EOF first as the refused one, and expect the other eight to still be waiting. It should also pin down that one peer still gets at most eight permits, and that the flood cap still holds with several threads accepting.